When an out-of-row value sits on a kept copy of a small item page, each read compares that page's whole item map against the cached places again. This happens even when the same session has just found the copy good under the same stamp. Repeated reads of large values should skip this redundant compare while still catching any real change to the map.

In LoadOutOfRowValue, when the item page is missing or has a different page number, I look the page up with place.Find(sessionID, reference.PageNo). If the kept copy is a small data page, I read through SmallItemData. SmallItemData asks itemPlaces_.Find for the offset and size. Find only serves cached places after SameMap has memcmp'd the page's map bytes, and it falls back to LocateItem and Seen when they differ. The kept copy was just found valid for this session under place.Stamp(), so that compare probably repeats work on every read.

I'll build a TQLMItemPlaces::TVouch from sessionID and place.Stamp() and pass it through SmallItemData's new optional parameter. The places cache then trusts a map it already compared under that same vouch. I pass the vouch only at this call site, because only here do I know the copy is exactly what the session sees under that stamp. Other callers keep the null default and still compare every time. A removal clears the vouched state, and an invariant-checked run still compares the map and throws if a vouched copy's map differs. Tests should pin down that a different stamp, storage counter, session, no vouch, or a removal each force the compare again, and that the same vouch skips it.